XPath number results turned into text sometimes come out in exponent form, such as "9.9999e+09", for very large or very small values. They should always be plain decimal, for example "9999900000" or "0.0000001". This keeps string() results readable and consistent for callers who compare or display them.

Today ResultString hands the object to xmlXPathCastToString, converts that text to Windows-1250 and returns it. For numbers, libxml2 writes an exponent once the value is large or small enough. That breaks cases like "a * 100000", which gives "9.9999e+09", and "c * 1", which gives a form with e-07 instead of "0.0000001". Post-processing the string in place would mean parsing libxml2's format. Instead, when the result is XPATH_NUMBER and the text contains 'e', I rebuild it from floatval. Everything else keeps libxml2's output untouched, so NaN, Infinity, ordinary numbers and non-number types stay as they are.

The helper formats the absolute value in scientific notation with 15 significant digits, trims trailing zeros and places the decimal point from the exponent. It pads with leading or trailing zeros as needed and adds a minus sign for negative values. It guards NaN, infinities and zero anyway, in case it is called directly. The implementation needs <charconv> and <cmath>. Tests should cover large and small values of both signs, 1 div 3 scaled up, 2e21, and that Infinity, -Infinity and NaN are unchanged.